On Wayland, the choice of how to treat the display does not know the scale the compositor draws its output at. A doubled weston output is handled the same as a normal one. The display choice should learn the real output scale from the compositor: 1 at normal size, 2 at double size, and no answer when no compositor is reachable.

Today the Linux display probes bundle only an X11 answer function and a Wayland answer function. Nothing reports the compositor's output scale, so the display choice cannot tell a scaled output from a normal one. I'm adding a probe, waylandOutputScale in the gnulinux Displays code. It takes a socket path and returns the scale the compositor advertises, or 0 when it can't connect. I'm wiring it in as a third member of linuxDisplayProbes. Taking an explicit absolute socket path rather than relying on XDG_RUNTIME_DIR and WAYLAND_DISPLAY keeps it callable for any compositor without touching the process environment.

For the test, HeadlessWeston needs a scale argument that defaults to 1, so existing callers stay as they are. It also needs a socketPath accessor that joins the runtime folder and the socket name. The test starts weston at scale 1 and then at scale 2, checks that the probe reads back each value, and checks that a path with no compositor behind it yields 0. It skips when no desktop is available and cleans up its temporary runtime folder afterwards.